Generators that reach the converter without a cache come out wrong. A cloner, a mirror, an instance whose target has no cache, or a polygon object under a bend deformer is only listed as left out. The geometry it would make never reaches the host, and its inputs may be written bare instead. The converter should evaluate these itself. It should write the clones, the mirror image, the instance or the bent mesh in place of the inputs, in the right place and with the right colouring. Anything it cannot evaluate faithfully should be refused with a clear reason, and its inputs left out too. The result should match what the scene shows.

Today the converter does three kinds of its own work on objects the module leaves out. It rebuilds primitives from their parameters, draws splines from their control points, and draws spline primitives. Anything judged InstanceWithoutCache, or UnknownDataWithoutCache for a generator, is only accounted for in the left-out list. `AppendMesh` takes the object itself and places the mesh by `object.GetMg()`, so it can only write geometry where the object it comes from stands. `DrawnSpline` is a local helper in the output code. The cause is simple: without a cache the module has nothing to hand over, and nothing on our side evaluates the generator.

I want a fourth kind of work, `ConverterWork::Evaluate`, backed by a separate generators module. It covers a generator without a cache, or an object with deformers. The key decision is to evaluate at the level of the whole. The outermost generator or deformed object is evaluated once, together with its subtree. Everything below it is covered by that result and is not written on its own. I will gather the wholes from the left-out account into a set. `IsWhole` is then "in the set and no ancestor in the set", and `Covers` is "in the set or below one". That makes a cloner nested in a mirror a single evaluation by the outer object.

The obvious alternative is to extend the per-object path and let each child be written where it stands while the generator adds copies. That would write the inputs twice and misplace nested results, so the whole has to replace its inputs. A new `generatorInput` flag on `LeftOutObject` marks those inputs, for both evaluated and refused generators. `rebuilt` now means the converter made the object by any of these means.

Other code has to change with it. Pieces made by a generator are placed by the generator's global matrix but coloured and layered as the object they come from. So the host-object helpers need an overload that takes a "look" object and a separate `Matrix64`, with double-precision points. That applies to `AppendMesh` and to `AppendPolyline`. The topology building moves into a shared helper. Degeneracy is still judged on the scene points, narrowed to single precision. `DrawnSpline` moves into the generators module so the evaluator can read spline inputs too.

There are edge cases to handle. An instance of a hidden target must still write the target's geometry at the instance. The target itself stays out. A generator type the evaluator does not know must be refused, with its inputs unwritten. A cloner whose clones all stand in one place, such as a count of 5 with a zero offset, is a sign that effectors place them. We do not apply effectors, so it is refused with its own reason rather than written as a pile. Coordinates of zero can come out as -0.

The test builds a scene with all of these. It has a linear cloner moved to 1000 with a child offset in z. It has a radial cloner of 4 at radius 100, a mirror of an offset triangle, a mirror holding the linear cloner, and a hidden target with an instance of it. It has a sheet with a child bend of pi, an unknown plugin, and a piled cloner. It compares the first host point of each written object, keyed by source. The points are rounded to the micrometre and -0 is folded into 0, with host points ten times the scene's and y and z swapped. The bent sheet's top should land 2h/π away. The test also checks the exact refusal messages for Script and Piled, and that `notConverted` stays empty.